Sending a frame over the TCP client means passing one contiguous string to Write, so a caller that holds the frame header, the body and the terminating NUL separately probably has to concatenate them first. For large message bodies that copies the whole payload just to send it. I want a way to hand the client the three pieces in order and have them go out as written, without that copy and in as few system calls as the socket allows. Behaviour on errors, send time-outs and partial writes must stay as it is today.

Today Write loops on ::send with MSG_NOSIGNAL until every octet of Data is out. A negative result with EINTR retries. EAGAIN or EWOULDBLOCK means the SO_SNDTIMEO time-out ran out and becomes ESocketError(ETIMEDOUT). Anything else, including a zero return, raises ESocketError with errno or EIO. The only input is a single string_view, so any caller sending header, body and tail has to glue them together first.

I add an overload taking Head, Body and Tail and build three iovecs over them, sending with ::sendmsg. I prefer sendmsg over writev because only sendmsg takes MSG_NOSIGNAL, and losing it would bring SIGPIPE back on a closed peer. The iovec fields are non-const, so the const_casts are needed even though nothing writes through them. To keep the two paths identical on failure, I move the errno handling into a static helper that returns on EINTR and otherwise throws. The old loop calls it too. It takes ssize_t, so the header needs sys/types.h, and the source needs sys/uio.h.

The edge cases come from partial writes. After each sendmsg I walk the written count across the parts, shrinking the current iovec and moving to the next one only while octets remain. A write that ends exactly on a part boundary leaves an empty iovec at the front. The skip-empty loop at the top handles that, as well as empty parts given by the caller, such as an empty middle Body. When every part is used up I return. If Body and Tail are both empty I simply delegate to the single-string Write. The adapter's Write then forwards to a new WriteParts that sets the send time-out and calls the three-part Write. It keeps the existing behaviour of closing the connection if anything throws, so a torn frame never stays on the wire.

Tests should check that the octets on the wire are exact and in order. One case uses a body large enough, about half a megabyte, that the socket probably takes it in several pieces. Another uses a NUL tail, and another puts an empty part in the middle. A transport-level case should also confirm that a large text SEND frame arrives whole.